A run exchanges values with the report one tag name at a time, so every name means another pass over every page's tagged cells. With many names this is slow. Reading and writing a run's whole set of names in one pass per page is wanted. The results must not change, including empty cells, run buttons, repeated tags, unknown tags and pages whose tags cannot be parsed.

Today the workbook offers only SetTagValue and GetTagValue, which go through every page for one name. A run that moves values for many nodes repeats this for each name. I want batch forms on both the workbook and each TqzReport. On the page, SetTagValues walks the tag index's chains once and writes every cell of a name in the hash that is not showing RunCaption. That gives the same result as writing name by name, because a cell's text is written only by its own name. On the workbook, SetTagValues first calls checkAllTags, so a bad page throws before any page is touched, just as by name. It then hands the whole hash to each page.

GetTagValues has to keep the "first non-empty answer in page order" rule. So I clear every answer first, stale values included, then ask the pages in order, and a page fills only names that are still empty. Each page call goes through onPage, like GetTagValue does, probably so errors name the page. A page with unparsable tags falls back to asking by name. A test should compare the batch and by-name results cell for cell. It needs repeated, unknown and case-differing names, a RunCaption value, stale answers, and a throw on a bad page.